The per-thread CPU accounting in this benchmark exists only as a local struct and function. It reads each thread's context switches and run time from /proc. Other benchmarks that want the same per-thread figures would have to copy it. The reader should live in one shared place that every benchmark can use, with the same behaviour it has today.

Today this file defines a `ThreadUse` struct holding `switches` and `runNs`, plus a `threadUse(pid)` function. The function walks /proc/<pid>/task and keys each task by its `comm` name. It adds the numbers from every `status` line that contains "ctxt_switches:" and the first field of `schedstat`. Tasks that share a name are summed into one entry. A missing task directory just yields an empty map, because the iterator takes an `error_code`. None of this is specific to this benchmark, so I want it in a shared bench header next to `wire_spacing.h`, under `j4::bench`.

The callers here use the bare names, so rather than qualifying every use I pull them in with using-declarations and leave the rest of the file alone. The moved code has to keep the same summing and naming, because existing results compare these figures. I should check whether the filesystem, fstream and map includes are still needed here once the body is gone. The build files also need to pick up the new header's location. A small test could run threadUse on the current process and check that the main thread's entry exists with non-negative counts.